Several test files each build a simulated USB stick for the fake machine by hand, field by field, with small differences in sizes and names. A single shared way to describe a USB disk with its lettered volumes is wanted, so these fixtures stay consistent and new tests don't copy the boilerplate again.

In this file, MachineWithStick starts from MinimalMachine and then fills in a stick JSON by hand: disk number 2, bus "usb", 16 GiB size, mbr style, removableMedia, plus one FAT32 partition lettered F at 16 GiB minus 1 MiB. Before that it sets the Windows version to 10.0.19045. The same block appears with small variations in the drive simulation test, in MachineWithUsbStick, and in the download test's MachineWith. I plan to use the shared support header's UsbDisk(number, name, volumes) together with MachineWith, which builds the whole machine from a list of disks. I keep the version override after the machine is built.

One edge case is that the new volume sizes come from the helper's own tuple, for example F at 16 GiB with 16 GiB, so the exact partition size changes from 16 GiB minus 1 MiB. I should check whether any assertion here depends on that size or on the FAT32 file system. The stick should still appear as disk 2 with letter F, and the tests that use this fixture should pass as before.